A recording made in play should last as long as the time it covers. Today it probably writes each drawn frame once at the clip's fixed rate, so its length follows whatever rate the window happens to keep. A slow window gives a clip that plays too fast, and a fast one gives a clip that plays too slow, so recordings do not match what was seen. Each frame should stay in the clip until the next one appears, whatever the window's rate. A recording of a single frame should still hold that frame.

The play loop hands the plugin host time from a clock that pauses, and the recording goes to a ClipWriter at a fixed rate. Nothing maps host time onto that rate, so a clip's frame count is probably just the count of drawn frames. The fix is to treat the recording as a grid of slots at its rate. When a frame is shown, I count the slots that start before its host time, measured from the first frame shown. I then write the previous frame enough times to cover those slots and hold the new frame. When the recording stops, the held frame fills out to the end time. I keep this pacing in a small class, RecordingPace, beside TapTempo in PlayTiming, so it can be tested without a window. The Player keeps the held image and calls it from Record and StopRecording.

The edge cases worth care are these. A window faster than the recording must write zero for some frames, dropping them. A slower window must repeat frames. A recording stopped at the same instant its only frame was shown must still hold one frame. A recording with nothing shown writes nothing. There is also floating point. A clock stepped by 1/30 s and summed, or a time like 0.3 at 10 frames per second, can land a hair past a slot boundary. A plain ceiling could then count an extra slot, so the slot count needs a little tolerance.

The test is table-driven and pins exact write counts for each case. The cases are a slow window, a fast window, a clock summed at the recording's own rate (one write per frame), a single frame ended at once while paused, and nothing shown.